When someone copies the store file on its own, the way a user would back it up or hand it over, runs that have already ended can be missing from the copy while the program still has the store open, as the window does after a run. After the store is closed, a leftover side file can also mean the file alone is not complete. A run that has ended should be fully present in the store file itself even while the store stays open. After close, no write-ahead file should remain, and every row should be in the file.

The store tests so far cover what the store refuses to touch and what modes it sets. None of them checks what the main database file holds by itself. The store probably runs SQLite in write-ahead mode. In that mode, committed rows can sit in the "-wal" companion file until a checkpoint moves them into the main file. A user who copies only the store file gets whatever the last checkpoint left there. That can be a run missing most of its rows, or, for a fresh store, not even the schema. The ended run is finished, and the user reasonably expects it in the file.

What I want is a checkpoint at the moments that matter. When a run ends, its rows should be pushed into the main file. When the store closes, the log should be folded in and removed. This probably means touching HarvestStore's EndRun and Close, which I still need to look at. I could instead give up write-ahead journaling, or checkpoint after every appended row. Either would cost the cheap appends and the reading alongside writing that the store is probably relying on. Ending a run is rare and is the natural boundary, so checkpointing there is enough. For close, I need to check that every prepared statement is finalized. An unfinalized statement can keep SQLite from deleting the "-wal" file when the last connection goes away.

The edge cases come from timing. A run still in progress when a copy is taken may or may not have its rows in the file. So the while-open check pins only the ended run's count of 20 and leaves the second number free. If a reader holds the log, the checkpoint may not finish. The store is the only connection in the test, so that case does not come up there. If the copy has no tables at all, reading it through a store would fail in a confusing way. The test first asks sqlite_master through Shell and reports "no tables" to make that failure clear.

The test writes 20 rows to one run, ends it as Stopped, and begins a second run with one row that stays open. It then copies the main file alone and reads the copy through a separate HarvestStore via a small RowsOfCopy helper. With the store still open, the copy must hold all 20 ended rows. After Close, "-wal" must not exist, and a fresh copy must hold exactly 20 and 1.